String builtins that take an optional compare-mode argument (such as Split) pay a call into the out-of-line argument helper even when the caller leaves the argument out, which is the common case. The wanted outcome: the default binary mode, with no argument given, is resolved cheaply inline, with behaviour unchanged.

Today compareArg is declared in the header and defined out of line. It reads the mode through longArg with fallback 0 and maps 0 to Binary, and, per the comment, 1 to Text; anything else gives error 5. So a call with no argument still crosses into the other translation unit just to learn that the default is Binary. longArg already has an inline fast path for Long and Integer arguments, and its out-of-range case now falls through to longArgSlow. That adds a needless trip there too, so I make it return the fallback at once when i is past the end.

I follow the same pattern for compareArg. I rename the out-of-line body to compareArgSlow in its source file and add an inline compareArg that returns CompareMode::Binary when i >= args.size() and otherwise delegates. Inlining the whole function would drag the error handling into every caller, so I keep that part out of line. The early Binary return must match what the slow path gives for a missing argument, which is fallback 0, meaning Binary. Tests should cover a missing argument giving binary comparison, 1 giving text, 0 giving binary, and any other value raising invalid procedure call. They should also check that a missing longArg argument returns its fallback.